When a saved mechanic profile names a car model or part the game cannot load, for example because that car's file is damaged, choosing the profile on the sign-in screen would end the game partway through building it. It should instead be refused with a message naming what is missing. The file must stay untouched and the other profiles must stay playable.

Today TSignIn::ChooseRow creates a TMechanic for the row and calls Load. If Load fails, it deletes the mechanic and shows an "Unreadable Mechanic" box naming the file path. Load itself only checks whether the file can be parsed. A well-formed profile that refers to a car model whose file could not be read goes straight into building the profile, and that is where the game ends. So the check belongs in TMechanic::Load, which runs FindMissingContent on the reader before loading, refuses the profile, and records what is missing in missingContent. ChooseRow then only has to tell the two failures apart. It copies missingContent before deleting the mechanic, and when it is non-empty it shows "Mechanic Not Loaded" with MissingContentMessage and returns. The generic unreadable message stays for the other case.

A test should build a profile holding Mustang spare parts and then damage the Mustang's car file. Choosing that profile should show exactly one question, naming the model and the unreadable car file. CurrentMechanic should stay null and sign-in should remain the default target. The profile file must keep every byte, and another row's summary should be unchanged.